The retried-batch test runs every target server, PostgreSQL, MariaDB and PostgreSQL through ODBC, at every worker count inside one test body. Under the sanitizers that single test takes a long time. When one combination fails, only a trace line says which one it was. If no server is configured, the test prints its own "SKIPPED" lines and skips only at the very end. We want each server and worker-count combination to be a separate, short test. Each should have a readable name, and each should skip cleanly when its server is absent. The checks the test makes must stay exactly the same.

Right now RowsWrittenAgainAfterARefusedRowKeepTheirDates walks dbtest::kServers in an outer loop and kWorkerCounts in an inner loop. For each server it asks morvane_test::serverConnection for that server's environment variable. A server that is missing gets a hand-written "[  SKIPPED ]" line and a continue. Each combination that does run builds a Sandbox and creates the vocabulary tables and a person table. It runs the program twice and compares the stored rows against kStored. A SCOPED_TRACE names the combination. If no server answered at all, the test calls GTEST_SKIP with the three variable names.

The cost is the nesting. One test does the work of every server times every worker count, and each pass starts the program twice. Under the sanitizers that makes one very long test. A failure shows up as a single test failing, with the real cause buried in trace output. The skip handling is also awkward. A partly configured machine reports the test as passed even though some targets never ran.

I'll make it a value-parameterised test whose parameter is a tuple: an index into kServers and a worker count. The worker count comes from kWorkerCounts through ValuesIn, so the counts stay the same. The index comes from Range over std::size of kServers. An index rather than the Server itself keeps the parameter cheap to copy and easy to print. It also lets the name generator look up the label. This follows the same approach being used for the program's failed-run cases, the failing-connection cases and the streamed-join runs, so the suites read alike.

Names have to be valid gtest identifiers. Server labels probably contain spaces or punctuation, which is likely given the "through ODBC" wording. So the generator keeps only the alphanumeric characters of the label and appends "_<n>Workers". I need std::isalnum with a cast to unsigned char so that negative char values stay defined, and that means including cctype. I also need tuple for the parameter type. One edge case to watch: if two labels shrink to the same alphanumeric string, gtest will refuse the duplicate name. That needs a look at the actual labels in kServers. A missing server now skips just its own test with GTEST_SKIP, and the message keeps the label and the variable to set. The final all-servers skip goes away because it has no meaning per instance. The per-combination SCOPED_TRACE also goes, since the test name now carries the same information.

The body otherwise stays as it is. The first run expects exit code 1, count 8 and failed_inserts 1, and the stored rows must equal kStored. The second run expects exit code 1, count 0 and failed_inserts 9, and the table must still hold kStored. The born expression still picks CAST AS CHAR for MySQL-family servers and AS VARCHAR for the rest. Because the server is chosen per instance, the Sandbox, RunFolder and configuration are built once per test, and each test's state is isolated from the others.

To verify, I'll list the tests to confirm there is one per server per worker count with sensible names. A run without any server variables should show every instance as skipped rather than one pass. With a single server configured, only that server's instances should run, and they should pass with the same assertions as before. The other files making the same split suggest the wider test run gets shorter per test, and the suite's total work should be unchanged.